The map editor reacts only to the left mouse button, with no modifiers. The view can't be panned or zoomed with the mouse, and keys without a character, such as Home, arrows and F keys, do nothing. The wanted mouse controls are: Shift+left-drag to box select, middle-drag to pan, and the wheel to zoom about the cursor. Special keys should run their actions. Old session recordings must still replay as they behaved before.

Today onMouseButton returns for anything but button 0 and passes press or release straight to editorMouseDown or editorMouseUp. Its comment documents only the state. There is also no handler for GLUT's special keys. The modifier keys are a problem of their own: GLUT reports them only through glutGetModifiers, and only inside key and button callbacks. Querying it from the game would break replay. So I'll have the GLUT wrappers read the modifiers and pass them in as a plain value, recorded just before each key, special key or button event. The game keeps the last value, and heldModifiers lets others read it. The header gets the Shift, Ctrl and Alt bits, onSpecialKey, and a comment spelling out the button numbers 0, 1, 3 and 4.

The replay side needs care. Older recordings contain no modifier entries. In them, non-left buttons and certain keys did nothing, so the replay should play them the same way: those keys are held, but their actions are not run. Tests should pin down three things: the Shift+press path, a pan that leaves the anchor under the cursor, and an old recording whose middle clicks stay inert.